When the runner is pointed at a FIFO or a symbolic link for its trace log (--trace) or printer output (--printer), it should write through that path to whatever it names: feed the pipe, or write the link's target. The path itself must keep being a FIFO or a link, not be swapped for a regular file. This matters for piping trace output into another tool live, and for pointing outputs at files kept somewhere else.

The runner takes --trace and --printer paths and writes the trace log and the printer bytes there. The existing test PrinterBytesGoToTheirFile only checks plain files, so nothing yet pins down what happens when the path is a FIFO or a symlink. The way the output files are opened probably replaces the path, by removing or renaming over it, or by a write-then-rename. That would turn a FIFO into a regular file or cut a link off from its target. I still need to look at how the runner opens these outputs to see which of these it does.

The fix I want is for both outputs to open the existing path in place and write through it. I would rather share that helper between the trace and printer code than fix each on its own. The test side uses helpers from support/SpecialFiles.h, ReadFifoDuring and MakeLinkToFileElsewhere, so both cases read plainly. A FIFO blocks on open until a reader shows up, so the test has to read while RunRunner is still going. That is what ReadFifoDuring is for.

The test builds a tiny S-record program: LDAA #'O', STAA $1040, STOP, plus the reset vector. It loops over both options. For each one it checks the bytes that come out of the FIFO (the trace starts with "2000 LDAA #$4F", the printer gives "O"), exit status 0, and that the FIFO is still a FIFO. Then it checks that a link still is a link and that its target got the same bytes.